The game window header has grown into a forwarding hub. Besides the operations that missions, scripts and job starts call, it re-exports constants from its camera, panels and messages parts, and it answers questions that belong to a part. One of these is which vehicle the player drives, and the panels part owns that vehicle index. The camera code reaches back through the window to ask for the vehicle in use. The window should keep only its own operations, and the vehicle-in-use query should be answered where the vehicle index lives. The camera must then get the vehicle from there without the window relaying it.

Today GameWindow::VehicleInUse asks qwLevelMgr for the vehicle at GetCurrentVehicle. GetCurrentVehicle returns 0 in free play and the panels' vehicle index otherwise. GameWindowCamera calls m_Window.VehicleInUse() in Leave, SetupVehicle, Watch, Interior and RestoreWatch. So the camera depends on a window method that only forwards panel state. The window also carries aliases such as kOrbitKey and kSpecialVehicle, plus a static GameMode helper, that repeat what the parts already define.

I'm moving the index logic into GameWindowPanels as CurrentVehicle and VehicleInUse. Both are const, since they only read m_VehicleIndex and the level manager. The free-play rule stays the same: index 0 in free play, m_VehicleIndex otherwise. GameMode becomes a free function, CurrentGameMode, so that the panels can use it without calling back into GameWindow. GameWindow::GetCurrentVehicle stays, because it is part of the window's interface, but it now forwards to m_Panels.CurrentVehicle(). PrepareForJob asks m_Panels for the vehicle directly. Keeping VehicleInUse on the window as a one-line forwarder would have been less churn. But the header's own rule is that what a topic only shows is read from its part, so in the camera I'll call m_Window.Panels().VehicleInUse(). I still need to check that the window exposes a Panels() accessor the camera can reach, and that any other callers of the removed aliases, GameMode or VehicleInUse are updated.

Behaviour must not change. With no level manager the query returns null, and every camera path already checks for null before it touches the vehicle or the followed object. A test should check three things. In free play VehicleInUse returns the level's vehicle at 0 whatever the index is. In a job it returns the vehicle at the set index. Without a level manager it returns null, and the camera's Leave and Watch then do nothing with a vehicle.